Replies that consist of a single result code are written and flushed by hand in several places: the session's logon, its error paths, and the request answerer's refusal helper. Some error codes also appear as bare numbers in more than one place. Sending such a reply should be one operation, and the codes should come from one shared definition, so the copies cannot drift apart.

Right now Session::logOn, the parse-error, database-open and LimitExceeded paths in Session::run, and Dbapi::refuse all do the same two steps: writeInteger(code) and then flush(). On the code side, Connection throws LimitExceeded(-202, ...) for overlong lines, and RequestLine keeps private invalidCall and badFields constants, while DbapiCode also names them. The write-and-flush pair belongs with Connection, since it owns the buffer. A private helper in Dbapi would not help Session, so I'm putting a sendCode method on Connection that writes the integer and flushes it, and dropping Dbapi::refuse. In Dbapi::answer, sendCode still has to come after discardToMark, so a partly built reply is thrown away before the code goes out.

Connection and RequestLine will include Dbapi.h and use DbapiCode::invalidCall and badFields. That is only safe if DbapiCode's values match the old -202 and -203, so I still need to check that. Behaviour should not change. A test should pin the exact bytes of a single-code reply, for example a rejected logon or an overlong line. It should also check that a failed answer sends only the code after the buffered partial output is discarded.